BWindow carries several overrides that only forward to the BLooper base: Run, DispatchMessage and MessageReceived. It also has a FlushDirty helper that just calls UpdateIfNeeded. They add noise to the class and imply behaviour that isn't there. Clean them up without changing what windows do.

Today BWindow::Run returns BLooper::Run(). DispatchMessage calls BLooper::DispatchMessage with the same arguments, and MessageReceived calls BLooper::MessageReceived. Since the base versions are virtual and these overrides add nothing, dropping them from the class declaration and the source leaves virtual dispatch landing on the same BLooper code. The comment on Run, which says serving starts on the GUI thread and Show runs it if nobody did, describes work done elsewhere, so it goes along with the declaration. FlushDirty is a private one-liner calling UpdateIfNeeded, and its only caller is the lambda in InvalidateSurface. That lambda can call UpdateIfNeeded directly.

I still need to check whether any subclass calls BWindow::Run, BWindow::DispatchMessage or BWindow::MessageReceived by qualified name. Those calls would still compile, because the names resolve to the inherited BLooper members. Anything else referring to FlushDirty would break and needs a search. Quit stays as it is. A test should confirm that invalidating a region after the GUI thread has started still triggers a single flush through UpdateIfNeeded, and that posting messages to a window still reaches its handlers.